The About button in the main picker window does nothing when clicked. Users expect it to open an About window with information about the application. Right now the button is visible but dead, which looks broken. Clicking it should open the About window, owned by the main window.

In MainWindow::connectHandlers the format combo and m_topMostButton already have handlers. m_aboutButton has none. A comment there says the options and about buttons will open their windows once those windows exist, so the About button currently does nothing. The fix is to connect m_aboutButton->clicked the same way m_topMostButton is connected, with a lambda that opens the About window and passes `this` as the owner. That keeps ownership and placement tied to the main window, and it matches how the other buttons are wired.

The About window itself probably lives in a separate picker module with a static run entry point. That module still needs to be written or checked, along with its build registration, and this file needs an include for it. A test should confirm that clicking the button opens the window once, parented to the main window, and that a repeated click behaves sensibly. The comment should probably be changed to mention only the options button.